When the distance unit is set to feet, the PC log's "Distance m" column records the live value in feet, even though the header says metres. The height column is already written in metres. Distance should also always be logged in metres, whatever unit the display uses, so logs stay consistent and comparable.

In TPcLogWriter::AppendDataLine, channel 6 (height) is already converted to metres. A heightInFeet flag is read from the model's UnitsOfMeasurement.DistanceUnit, or from FSettings.HeightInFeet when there is no model, and the value is multiplied by 0.3048 when it is in feet. Channel 11 writes v.Distance unchanged. The live distance follows the chosen unit, so a log made with feet selected puts feet under a metres header. I'll reuse the same flag for distance, since both values follow the one distance unit. The flag no longer covers only height, so I'll rename it to liveInFeet and update the comment above it.

The test should set ChannelMask to bits 1 and 11. For metres and then feet, it feeds the equivalent of 100 m (100 / 0.3048 in feet) and checks that both the previous-sample line and the current line read 000000000100.00. That shows the conversion applies to both lines.